The agent treats a struggling cloud DNS service badly. It sends every new zone in one bulk request of any size. It ignores a 429 or 503 reply that asks it to wait. After any failure it runs a full reconciliation again on every pass. Its requests have no overall time limit and no limit on reply size. A zone vector that has gone wrong can make it delete most of the agent's zones at the service. It should back off, send work in bounded pieces, and refuse mass deletions beyond the configured MAX_DELETE_PERCENT. Operators should also be able to see request outcomes and failures.

Today serverConnector sends a POST of every name in `_zonesList` as a single bulk request. `deleteZones` starts over from the top of the vector after each accepted deletion, which is quadratic on a large zones file. `syncZones` bulk-inserts every zone not flagged deleted, every time. A request is bounded only by the connect timeout and the low-speed stall time. A slow service that trickles bytes, or a huge reply, can hold the agent for a long time or fill memory. The only guard against wiping the service is `zonesReady`, and it covers only the case where the file was never read. Nothing stops a half-read file from removing hundreds of zones. `isSyncPending` drives the main loop, so one failure makes every following pass reconcile in full against a service that is already failing.

My fix is to make the connector pace itself rather than add retries around it. Bulk insertions go out in batches of at most `BATCH_MAX_ZONES` names and `BATCH_MAX_BYTES` of body. The first refused batch ends the insertion, and accepted zones get an "at service" mark. That mark lets reconciliation insert only the zones the service is not known to hold. A Retry-After on 429 or 503 sets `heldUntil`, capped at `MAX_HOLD_SECONDS`, and every request before then is reported as held instead of sent. Repair gets exponential backoff counted in passes through `beginPass`/`endPass`/`isRepairDue`: 1, 2, 4 passes with jitter, capped by `maxRepairWait`. That cap is derived from `MAX_REPAIR_WAIT_SECONDS` and the configured interval, so it works out to roughly half an hour. A reconciliation that finishes without failure resets the streak. I could have layered sleeps inside each request, but that would block stop handling. Counting passes keeps the main loop in charge and lets a stop request end things at once.

The deletion guard takes `MAX_DELETE_PERCENT` from the configuration. Deletions up to `GUARD_MIN_DELETIONS` always pass, so small zone sets are not frozen. A larger planned deletion that exceeds MAX_DELETE_PERCENT of the zones is held back whole. The ERROR line is logged once per pass, `deletionsHeld` is recorded, and the sync counts as pending. `deleteZones` becomes a single walk in vector order. It erases only accepted zones and leaves refused ones flagged for the next pass. Matching the service's list against the vector ignores ASCII letter case, so a listed name that differs only in case is not deleted.

Each endpoint differs slightly in which lines it logs on failure. The old code spread those differences across `performRequest` callers. I am putting them in one `Operation` table entry per endpoint, judged by one `delivered`/`judge`/`fail` path, so the existing message texts stay as they were. The reply body is capped at `MAX_REPLY_BYTES` in the write callback, and `DEFAULT_REQUEST_DEADLINE` bounds the whole transfer. `setTimeouts` gains the deadline with a default, so existing test calls keep compiling. `requestCounts` by endpoint name and outcome, `failureCount` and `hasPassFailed` feed metrics. The constructor now takes a const configuration and no longer keeps the pointer or the unused `runTimestamp`.

Callers must change as well. `setZonesReady`/`isZonesReady` give way to `setSyncBlocked` with a reason string, and the blocked state is the default until the zones file is read. The main loop has to bracket each interval with `beginPass`/`endPass` and ask `isRepairDue` instead of `isSyncPending` alone. The configuration parser needs the deletion percentage and the interval, and the metrics writer has to read the counts. All of these still need a look.

Tests should pin down the following. An empty list still sends one bulk request. 1001 names split into two batches, and a refused first batch stops the second. Retry-After holds later requests, and a huge value is capped. A reply over the size bound fails. The guard passes ten deletions but holds a larger share. The backoff doubles across failed passes and resets after a clean reconciliation. Refused deletions stay in the vector while accepted ones are erased.